The handle-name field in the settings dialog accepts names of any length. A long name crowds the chat line, which carries name, ">" and text in one packet, and leaves little room for the text itself. The field should cap new names at a sensible length. A longer name already saved in older settings must still load whole, without being cut.

Right now Load simply converts the stored Shift-JIS handle name to UTF-8 and sets it on handleEdit_. There is no maxLength on the edit, so the user can type any length. Each chat line is sent as name plus ">" plus text in one packet, so an overly long name eats into the room left for chat text. I'll add a HANDLE_NAME_MAX of 32 characters to the header; the comment there puts that at no more than 64 Shift-JIS bytes.

I can't just set the max length to 32 once at construction. QLineEdit silently truncates setText to maxLength, so an older settings file with a longer name would be cut without the user asking. So in Load I set the max to the larger of the cap and the loaded name's length before calling setText. That way the name stays whole and can be shortened but not grown. Tests should cover two cases: a long stored name loads in full, and a normal one limits typing to 32.